Functions and containers that take a memory resource treat a null one as a caller error. Null should instead behave like a resource that refuses everything: nothing is stored and every allocation reports out_of_memory. The integrator needs a test proving it honours this too.

The world, archetype, registry and query result currently document their resource as "not null", and their constructors pass it straight to the pmr vectors. I am binding a missing resource to std::pmr::null_memory_resource() through a small orNull helper. That way every existing bad_alloc path already reports Error::out_of_memory, and no separate null branch is needed. It also keeps the documented behaviour the same as for a resource that refuses every request: an attempted creation still spends its id. rk4Integrate takes the same kind of resource, so it should follow the same rule. I still need to check how it binds its trajectory storage.

The test should cover step counts 0, 1 and 100. The 0 case matters because even zero steps presumably need room for the initial state. Every case must fail with out_of_memory, and the recording right-hand side must never be called, so the failure happens before any evaluation of f.